Any caller can read and write the catalogue feed's state fields directly. That includes the network-error flag, the request counter, the count of pending catalogue saves and the render filter strings. Tests use this freely, for example by setting the network flag to "done" themselves. Nothing stops outside code from putting the feed into a state its own operations would never produce. The feed should own its state: others should read it through one read-only view and change it only through the feed's operations. The network-error tests should keep checking the same conditions in that form.

Today the feed keeps its state as public data members. NetworkErrorBool is one; its comment says 0 means pending, 1 means failed and -1 means done. Others are errorCount with its bound errorCountMax of 240, LoadingBarBool, catalogueRequestCounter and catalogueSavesPending. The test file I'm editing reads two of these straight off `vc->feed`. It waits for NetworkErrorBool to become 1 after a 500 on the catalogue script, and for it to become -1 together with a non-empty purposeID to count as "loaded". It asserts that NetworkErrorBool is not -1 while a retried catalogue request is held. It waits for catalogueSavesPending to drain to zero before deleting the stored copy from documents. Other suites write the fields: several setups assign NetworkErrorBool = -1, and a list test assigns renderFilterString.

The cause is structural. The fields sit directly on the class, so the feed has no way to keep its invariants. A test that sets the network flag skips whatever else "catalogue ready" implies. Production code could do the same thing by accident.

I'll move these fields into a plain struct of initial values, FeedState, and make CatalogueFeed inherit it privately. The class's own methods keep using the names unchanged; catalogueReady() still compares NetworkErrorBool with -1. A `state()` accessor hands out a const reference. I also considered private members with one getter each, but that means a dozen trivial accessors, and every reader would change shape twice over. One const view keeps the readers' field names intact, so call sites only gain `.state()`. The private base also gives me a `stateForTest()` hook, the same pattern the session already uses with `stateForTest()`, for the rare test that really does need to poke a value.

Writers need real operations rather than the hook where that makes sense. The setups that forced the flag to -1 get `markCatalogueReady()`. The list test that set the filter string gets `setRenderFilter(...)` and then reads `state().pastRenderFilterString`. The tour app's start-up wait reads the flag through `state()`. The catch-up table test compares `state().NetworkErrorBool` with its expected value. Before I finish I need to check that every other reader compiles against the const view. Any production code that writes these fields directly needs an operation on the feed, or has to live inside it. I should also grep for the remaining fields, such as errorCount and LoadingBarBool, in case something outside the feed touches them.

In this file the edits are mechanical: each read of NetworkErrorBool and catalogueSavesPending goes through `state()`. The comparisons stay exactly as they are: == 1, == -1, != -1, and == 0 for the pending saves. The catalogueLoaded helper keeps both of its conditions. Since the lambda in that helper grows past the line width, I'll reflow it.

For tests, this suite should keep pinning down the same behaviours through the read-only view. A failed catalogue request flips the flag to 1 and brings up the popup. After a retry, only the catalogue reply clears the wait, while the account reply does not, so the flag is still not -1 during the hold. Worker-thread saves finish before a test removes the stored file. The real guarantee of the change comes from the compiler: `vc->feed.NetworkErrorBool = -1` must stop compiling outside the feed. A full build of all the suites is the check that nothing still writes past the operations.